JPEG XL results currently use JPEG's quality setting, whereas WebP and AVIF each keep their own. Switching the format to JPEG XL therefore shows and changes JPEG's number. JPEG XL should get its own fixed quality, 1..100 and 75 by default. It should be saved in the settings file and restored when the format is switched back. The -q flag should set it too.

Today `QualityField` maps "webp" and "avif" to their own fields, and every other format falls back to `&Options::quality`. That fallback is why "jxl" shares JPEG's number, as the header comments say. The option table has rows for "webpquality" and "avifquality" but none for JPEG XL. `ApplyQuality` writes -q into "parcent", "webpquality" and "avifquality" only. I'll give JPEG XL the same treatment as AVIF rather than special-casing it elsewhere. That means an `Options::jxlQuality` field and a "jxlquality" row with default "75", min 1, max 100, fallback "75", onWindow, and omitDefault. I'll map "jxl" to the new field in `QualityField` and add the key to `ApplyQuality`, so -q N still reaches every format.

Where the row sits matters. Placing it after avifquality and before raw makes the saved order format, webpquality, avifquality, jxlquality, raw. omitDefault keeps older files reading and writing back byte for byte. Tests should pin down the following. Out-of-range values clamp: jxlquality=0 reads as 1. "-f jxl -q 45" sets both jxlQuality and quality. The pipeline encodes JPEG XL at 75 even when JPEG's quality differs. The window's drop-down keeps a separate value for JPEG XL.